Clicking the "Push after commit" or "Amend last commit" text does nothing today; only the small box toggles. Users expect a check box to answer on its label as well, so the hit area should cover the box, the gap and the label, and it should scale with the UI.

The header declares the check box labels kPushAfterCommitLabel and kAmendLabel, and the layout places push_after_commit_box and amend_box as square boxes sized kBoxSize * s. The Amend box's x is worked out from the first label's width plus a literal 6 * s gap and 20 s of space. Hit testing probably uses only the square box, so a click on the label text misses. I want one place that turns a box and its label into a single target. I'll give that target the box's x, y and height, and make its width the box width plus the gap plus label_width(label), all scaled. I'll name the gap kLabelGap and use it in amend_x too, so the drawn spacing and the clickable spacing can't drift apart.

Taking the label as a string_view lets the caller pass either of the constant arrays. I still need to check where pointer hits on the boxes are handled and switch them to the wider target. A test should pin the target's width at box.w + 6·scale + label_width·scale at more than one scale, and its height at box.h. It should also check that the Push target ends 20 s before amend_box.x, so the two targets never overlap.